The store scan in the process cycle depends on the ACE runtime task class for its blacklist rule. That ties the engine layer to the ACE runtime, which the lower layers should never include. The blacklist handling should belong to the process cycle so the engine builds without the ACE runtime. Its behaviour and tests should stay the same.

Today TBXProcessCycle::scanStore calls ACEProcessTask::objectBlacklistStep in two places, once for objects marked for forced republication and once after the expiry rule. Because of those calls the process cycle source has to include aceprocess.h. The helper uses no ACE task state. It only touches the object (lock, republish mark, valid flag) and the store, so its home is the cycle, not the ACE task. I move it unchanged into TBXProcessCycle as a static member with the same signature and comment, and I drop the aceprocess.h include. I keep the ACE_DEBUG text naming ACEProcessTask for now.

The process cycle header then needs dirobject.h for TBXDirectoryObjectPtr and a forward declaration of TBXObjectStore. I also add a guard to aceprocess.h: it raises an error when TBX_BELOW_ACE_RUNTIME is defined, so a later include from a lower layer is caught at build time. Other callers of the old name still need checking.

The certified-config test calls the step directly, so it switches to TBXProcessCycle and includes processcycle.h. It should keep checking the two-scan behaviour. The first scan marks a plain blacklisted object invalid, and the next removes it. A forced object loses its republish mark and is never sent. The store removal still happens outside the object's lock.